Track cameras configured in the XML file never receive anything. The camera class reads its address and Pelco number, but it opens no connection, ignores the port, retry interval and lock time, and silently discards every operator command. Stopping it does nothing either.

Each camera with an address should reach its hardware, over TCP or a serial device depending on the configured port. It should reconnect when the link fails and deliver commands in the order they were sent. Memory use must stay bounded if a camera stops draining, with overflow noted in the log. The operator who sent the last command should hold the camera for the lock time. Shutdown and destruction must not act on a camera that is already gone.

Today the constructor takes the io_context, retry interval and lock time and ignores all three. It copies Address and PelcoNumber without checking them, and SendCommand and Stop are empty bodies. The header already carries the hold bookkeeping: clientServer, holderSession and holderPriority. The class comment already says everything runs on the I/O loop thread. So what is missing is the transport, the write path and the hold expiry.

I am keeping at most one link per camera. A port that starts with a decimal digit means a NetworkLink that resolves, connects and retries on its own. Any other port names a serial device, which gets a SerialLink with baud rate, data bits, stop bits and parity read from the element. A missing or empty Address is logged and the camera is left without a link.

I could hand each SendCommand straight to async_write, but that would let writes on one socket overlap. It would also tie the send to the caller's buffer. Instead I copy the bytes into a queue bounded by bytes, not entries, and keep a single write in flight behind a writing flag. A push that would pass the bound is dropped. Only the first drop is logged, through overflowReported. That flag probably resets once the queue drains, so that each later overflow logs once more.

When the link cannot take a command, whether the camera is stopped, the serial port is unopened or there is no socket, the command is dropped without a log entry and without taking a hold.

Hold expiry uses a steady_timer numbered by holdsTaken. A wait that was superseded by a newer hold is then ignored even if it completes without operation_aborted. The lock time probably sets the timer's duration.

Destruction can leave completions queued on the loop. A Lifetime guard makes them do nothing, and the header comment states the rule that the loop must outlive the camera.

Tests should pin down several things:
- Commands are written in order.
- The exact byte bound is enforced, with one log line per overflow.
- Commands are dropped before connect and after Stop.
- A stale hold expiry is ignored.
- Completions that run after the camera is destroyed do nothing.